The install tests have become hard to maintain. The code that reads a recovery journal back into a string is written out more than once. The journal-failure messages are checked in their own test, apart from the table of commit failures that already covers the same kind of fault. An exhaustive sweep injects every failing call of every kind into a full commit, which makes the suite heavy. I want the suite slimmer: one way to read a journal back, the journal faults listed in the commit-failure table with their user-facing messages, and no loss of the behaviours that matter.

Today the round-trip test reads the journal into a vector of existed/path pairs, built through a local `entry_list` alias. The reading-rules test calls `read_recovery_journal` with a different lambda that joins entries as "existed:path" separated by "|". There are two representations and two lambdas for the same job. The string form is the one the reading-rules table already compares against, so I will keep that one. I'll put it in a small file-level helper, `read_back`, that appends to a caller-owned string. Because the string is owned by the caller, the reading-rules test can still see how much was read before an error was thrown. A helper that returned a fresh string would lose that partial result whenever the reader throws, which is exactly the case that test cares about. The round-trip expectation then becomes a single joined string, with the odd existed value spliced in through `std::to_string`. The pair vector and its alias can go.

`journal_failures_carry_their_messages` calls `write_recovery_journal` directly under faults on write, flush_open, flush, rename, flush_tree and status. The commit-failure table already has a "journal not written" row for "write:1". The natural home for the other journal faults is beside it: flush_open, flush, rename and flush_tree, each at the first call. Each of those rows gets its expected message, the same text the direct test checks. Running them through `commit_update` also exercises the restore path, which a direct call never did. The status fault is a different matter. The direct test expects a raw "exists: …" message, but the commit table's "status:1" row expects "Cannot inspect an update destination." That row already exists and stays as it is.

Some checks in the direct test do not move over. These are whether `.transaction` exists after each fault, which should be true only when the directory flush failed. They also include the missing-staging-directory case and the two direct `flush_file_to_disk` calls. I still need to look at whether those are pinned somewhere else, probably in a lower-level test of the flushing code. If they are not, they should be added there, not dropped.

The exhaustive sweep loops over ten operation kinds and, for each, over every call index until a commit runs through untouched. Each step but the last does a full SetUp, commit and recover. It checks that recovery always lands on the old tree or the new one. It also collects messages, to assert that the rename of `Tavrel.exe` into `staging/old` surfaces its full quoted paths. That is the expensive part of this file. The std::set include exists only for that message collection, so it goes as well. Whether this property is carried by a separate, slower suite still needs a look; I should not lose it silently.

The edge cases to keep pinned are these. The UTF-8 name and the escaped quotes in the round trip must read back byte for byte. The odd existed value must survive as a number. In the reading-rules cases, an error after some entries leaves the earlier ones in the string. The new table rows rely on the existing post-conditions of the loop for their checks. Those are recovery to the old tree, and the note that directories the update created stay empty after an undo.

Nothing outside this file depends on these test-local pieces. The updater tests are moving to cases read from a table file, which is a similar cleanup, but nothing here has to change for that.